When saving to the 沃拉画库 fails, the "More" panel shows the raw system error appended after a colon, for example "无法保存至沃拉画库:磁盘已满". Users need a clear, friendly message that suggests what to try: check disk space and folder permissions, then retry.

The test case "gallery fails" has a save error of "磁盘已满". Today it expects the panel to show "无法保存至沃拉画库:磁盘已满", so the status row glues the underlying error string onto a fixed prefix. That leaks whatever the lower layer reports, which can be terse or technical, and it gives the user no next step. I want a fixed sentence instead: "无法保存至沃拉画库。请检查磁盘空间和文件夹权限后再试。"

This means the error detail no longer decides the visible text. The formatting code that builds this status message, probably in the More panel or its message helper, has to stop appending the error. The detail could still be logged, but that code still needs a look. The test should pin the exact new string. The other fields in the case stay as they are: Input::Mouse, a false success flag, and the trailing 0 and 1 counts. Keeping those fixed shows that only the wording changes, not the save behaviour. The other cases, "gallery with room" and "full gallery", keep their messages.